Connecting through a stored FTP account whose entry has since been deleted from accounts.dat should not happen. Today, loading that account's session still fills the client, with an empty host and default values, and the caller is never told. Loading should refuse and report when the account is gone, and the dialog tests should confirm that loading succeeds for accounts that do exist.

Right now LoadSession returns void. It reads the host, user, password, port and passive flag from the account's section of accounts.dat. When "Prxy" is set and settings are given, it also reads the proxy. It never checks whether the section still exists, so a deleted account silently gives an empty host and defaults. I'm going to check AccountExists first and return false without touching the client, so the caller can show MissingAccountMessage. The proxy early return and the normal end of the function both return true. I'm marking the function [[nodiscard]] so that no caller can quietly ignore a missing account. That means every call site has to use the result, including the ones in tests.

In this test file, both places where a session is loaded for an account the test has just written now wrap the call in EXPECT_TRUE. That pins down that LoadSession reports success for an existing account, and the field checks that follow (username, password, host, proxy type, password and port) still hold. The other test files that call LoadSession need the same wrapping. The production callers still need a look to make sure each one handles a false result.